When a stop is requested while changed files are being checksummed, a very large file (many gigabytes) is still read to its end before the stop is noticed. The stop should take effect promptly even partway through a single big file.

In SelectChangedFiles and BuildFileState, every file that is new or needs re-checking goes through FileCrc32. That function reads the whole file in chunks and has no way to hear a stop. These functions already hold a `query` (TQueryAbort) and probably ask it between files. Inside one huge file, though, nothing asks, so a stop waits for the whole read. The fix is to give FileCrc32 an optional query that defaults to empty, so other callers stay unchanged, and to pass `query` at all three call sites here.

A stop inside FileCrc32 reads as error 1 with crc 0, the same as an unreadable file. I still need to check that a stopped file is not treated as gone or unreadable in a way that changes what gets stored. The caller probably checks the query again right afterwards anyway. The test should count how often the query is asked on a multi-chunk file, and check that a stop at the second ask gives error 1 and crc 0.